When the antivirus engine cannot start, a message in background mode can still be acted on before any scan runs. It should be held back in every mode. A message kept claimed because no quarantine directory exists is reworked on every later pass. When the second view falls short, the log also does not say which bound it hit.

In `stages`, the check with `antivirus_start_problem` runs only when `scan_planned()` and `scan_choice_.foreground` are both true. Background mode now also sends what VHTEMP does not take (text and generic parts, the third view, failed attachments) to a whole-directory start, as `background_then_foreground` describes. That mode therefore depends on the engine starting just as much as foreground mode does. I drop the foreground condition so a planned scan alone triggers the check, and I update the comment to explain why. Probably some per-mode start check elsewhere needs a look, so that the failure is not reported twice.

In `keep_in_quarantine`, a missing quarantine directory leads to `fate_.keep_claimed` without setting `msg_.kept_until`. I set `msg_.kept_until = KeptUntil::QuarantineDirectory` there. The queue-mode claim record can then store it, and later passes only look at the message until a quarantine directory exists again. In `read_second_view`, when `beyond_bounds` is set, I add a second line that logs `second_.bound`. Tests should cover three things: a background-mode message whose engine fails to start stays unscanned and untouched; a pass without a quarantine directory records the kept state; and the log names the bound.